Large documents are now saved by having the page send the text in slices as custom-scheme POST requests to a save address, with the save number, place and last flag carried in the query. Instead, send each slice as an ordinary bridge message, alongside commands and window operations, with the total number of slices stated up front. That way the host has one way in for everything the page sends, and it knows how many slices to expect instead of waiting for a flag on the final one.

The header declares its own SavePart with save, index, a last flag and text, plus read_save_part_label, which reads "save=3&index=0" (the final part adding "&last=1") from a request's query. The web view takes these from POSTs in serve_asset through receive_save_part, reads each body with the request-body helper, and lowers that thread's priority. I am moving SavePart into bridge_message.h as a third BridgeMessage alternative, with count in place of last. parse_bridge_message reads {"savePart": {"save", "index", "count"}, "text"} and demands unsigned numbers and a string text, so the query parser goes. respond hands each part to save_parts_.accept and, once a save is complete, queues the joined text to be read as JSON on the save queue.

Assembly gains count so that accept can check each later slice against the count the first one gave, and can finish when next reaches count. Still to decide: a count of zero, an index or count that changes partway through, and an index that skips ahead. All three should be refused or make the save start over, not be appended. Tests should cover the parser's refusals, for missing text, a negative index, and savePart given as an array. In SaveParts, they should check completion at exactly count, that slice 0 restarts a save, and that a whole save_data drops a save that is still arriving.